The desktop game keeps no personal records between runs, and a player has no way to race against an earlier run. The game should remember fastest wins and high scores in the desktop's files across sessions. It should also let a replay script given on the command line play as a ghost alongside the live game, so players can practise against a past run.

Today main parses the options, reads a replay for playing back when one is asked for, checks the display and scale factor, builds the window, and hands it the settings with a save callback. Nothing tells the window where records live. The window now carries a record keeper, a run timer and a ghost. Without a store, the keeper only holds records while the program runs, so main has to give it one. I build the records store from its default folder and call KeepRecordsIn only when that folder is non-empty. When no folder can be found, the game still runs, just without saved records. Problems reading the store show up in a box once, through the session's notices.

For the ghost path, I read the script early with ReadReplay, next to the existing replay handling. A missing or malformed file then fails with the error and status before any window is made, the same way the play path fails. Once the window exists, I move the playback into ghost().Race. A test should check that a bad ghost path exits with the reader's status, and that a good one leaves a ghost racing.